The general file routines (existence check, size, whole and exact reads, the replacing write, the current folder and joining a file name onto the app folder) are written against POSIX only. They cannot build for Windows. Even if they did, narrow `fopen` and `path::string()` there go through the ANSI code page, so Japanese file and folder names would fail or be garbled. These routines should work on both Linux and Windows with UTF-8 paths, Japanese names included. On Windows, joined paths should use the native separator. The behaviour callers rely on today should stay the same.

Right now this file calls the system directly. `OpenForReading` uses `stat` to turn a directory away, because `fopen` succeeds on a directory under glibc, and then calls `fopen`. `GetFileSize32` calls `stat` and `S_ISDIR`. `WriteWholeFile` does the safe replace itself. It follows a symlink to the file behind it, refuses read-only files and directories, writes a `.tmp~` file with `open`/`write`/`fsync` and the old file's mode, renames it into place, and fsyncs the parent folder. `CurrentAppDir` returns `cwd.string()`, and `JoinAppPath` always joins with '/'. `unistd.h`, `fcntl.h`, `mode_t` and `fsync` tie the file to POSIX. On Windows, narrow `fopen` and `path::string()` would read and write names in the ANSI code page rather than UTF-8.

I could scatter `#ifdef _WIN32` blocks through this file. That would leave the error reporting, message boxes and read loops tangled with two sets of system calls. Instead I keep the policy here and move the system-facing work behind a small `file_access` layer. It has `File`, `OpenForReading`, `FileSize` and `ReplaceWholeFile`, plus `PathFromUtf8`/`Utf8FromPath` for conversions. There is one implementation per platform.

This file then keeps `ReadInto`, the capacity handling and the `GeneralError` calls. `FileExists` becomes a null check on `file_access::OpenForReading`. `GetFileSize32` takes a 64-bit size from `FileSize` and still reports `kFileSize` above 0xFFFFFFFF. `WriteWholeFile` reports `kCannotOpen` whenever `ReplaceWholeFile` returns false, which matches how every failure was reported before.

The POSIX implementation has to carry the current behaviour over unchanged. That covers the directory check before `fopen`, the write-through of symlinks, the refusal of read-only files, the kept permission bits, the fsync before the rename and on the folder, and removing the temp file on failure.

On Windows, every path goes from UTF-8 to UTF-16 and through the wide APIs: `GetFileAttributesW` for the directory check, `_wfopen`, `GetFileAttributesExW` for the size, and `CreateFileW`/`WriteFile`/`FlushFileBuffers` for the temp file. The conversion deliberately leaves out `MB_ERR_INVALID_CHARS`. A stray byte then becomes U+FFFD and names no file, rather than a wrong one. Writes there go in chunks of at most 1<<30 bytes so each size fits a DWORD.

The current folder must come back as UTF-8 through `Utf8FromPath`, not `string()`. Otherwise a Japanese folder name would be garbled before anything is joined to it.

`JoinAppPath` should use `path::preferred_separator`. That gives "C:\Zentory\setup.ini" on Windows instead of a mix of separators, and stays '/' on Linux. The early return for an existing trailing '/' or '\\' stays, so roots such as "/" and "C:\\" still don't get a doubled separator.

Other files change along with this one. The folder-option code that calls `fs::absolute` and `string()` needs the same UTF-8 conversion. The XDG/HOME lookup there is POSIX-specific and needs its own platform split. Callers that include this file's headers should still need nothing new.

For tests, the `JoinAppPath` expectation for "/home/u" should be built from `preferred_separator` so it holds on both systems. The existing shared test of symlink write-through and read-only refusal depends on POSIX links and permission bits. It probably belongs with the POSIX implementation rather than in the shared suite, and where it ends up still needs a look. The shared tests should still check that a write into a missing folder fails, keeps the old file and leaves no `.tmp~` behind. A Windows run should also confirm that a Japanese-named file can be written, read back and sized.